Generators made by name can't be seeded, jumped ahead, saved, restored or cloned. A run always starts from the fixed starting state, which makes reproducible or parallel streams impossible. Every generator should accept a seed within its valid range and support skipping ahead and state save/restore. Operations that give no values should fail clearly rather than silently.

Today Operation::generate sets the starting state lazily. On the first call it runs initialise(name_) and flags started_. Nothing beyond that lets a caller touch the state. The cores are moving to a common base with bits, seed_range, seed and discard, plus a State struct that can be saved. So Operation, as the Generator, has to expose bits, cut_dependent, seed_range, seed, discard, save, restore and clone. I give Operation defaults that throw std::logic_error naming the operation ("… produces no values"). Stubs with no core then fail loudly, and wrappers around a core override these methods. I prefer that to a silent no-op or to making them pure virtual.

The other catch is ordering. If seed or restore comes before the first call, the lazy initialise would overwrite that state. So I move the first-call logic into a protected start_once and add mark_started, which seed and restore paths call. Tests should show three things: a seed followed by generate keeps the seeded state, a stub throws logic_error on seed, and URN28's discard matches stepping.